Today velk can write its results in one format at a time: a table, csv, json or markdown, sent to standard output or to the file named by --output. Users also want a standalone HTML page of the same results, to open in a browser or share, produced in the same run as the usual report. They should not have to measure twice. The page should be written to a file the user names. It should work alongside any report format and either destination. It must not be the same file as the report. A page that cannot be written must not leave a half-written or replaced file behind.

Right now a run measures once and writes exactly one report, in the chosen format, to standard output or to the --output file. An output file that cannot be written is already caught before any measuring starts, and the folder is left empty. That is the behaviour I want the new page to share. Since a run can take a long time, the user must not sit through the measurement only to find out at the end that the page's folder does not exist.

I am adding an --html FILE option that writes a full HTML document beside the normal report. It should not be another value of --format, because users want both outputs from one measurement: csv rows for a script and a page for reading. The option parser needs a new optional html setting, which is empty by default, and a help line for "--html FILE". It also needs two refusals. An empty name is rejected with "--html: '' is not a file name". A path that is the same file as --output, even when spelled differently (such as "./r.html" against "r.html"), is rejected with "--html: './r.html' is the file that --output writes". A device like /dev/null can take both reports one after the other, so only a regular file that one report would replace is refused.

The harder part is failure after measuring. If the page outgrows the limit partway through, I do not want the csv report already replaced while the page is broken. So both files should be staged and only put in place once both are written completely. If either fails, neither target changes and no partial or temporary file is left. The error message should name the page, for example "velk: cannot write '<path>': File too large", and the exit status should be 1.

The page should start with "<!DOCTYPE html>" and end with "</html>" plus a newline. It should hold a table row per result, with a numeric class on number cells, for example binary1 at size 10 marked unsuccessful. It should also record the command line, including "--html <path>", so a page says how it was produced.

The end-to-end tests need to pin down the following. With csv to a file plus the page, standard output and standard error are empty, the csv has three lines, and the page has the right structure. With the default table and only --html, the table still goes to standard output (seven lines), and the folder afterwards holds just page.html and rows.csv. For a missing folder, there is an early error with nothing written. For a 4096-byte file size limit that the csv fits but the page does not, an older rows.csv survives unchanged and it is the only name in the folder. I need std::sort to compare the folder listing regardless of order.